The test support code converts forward-slash paths to backslash paths in several places, each with its own copy of the same loop. These are the file helpers, the temp-folder helper, and individual tests. One shared conversion is wanted so the copies cannot drift apart and new tests can reuse it.

Right now the file-utility test helpers and the temp-folder helper each have a private `Platform` function in an anonymous namespace. Both turn '/' into '\\' before Win32 calls such as `CreateFileW`, `CreateDirectoryW` and `FindFirstFileW`. The locked-file test in this file has the same loop inlined so it can open the log with `CreateFileW` and no sharing. The log-archive test does the same thing for the writer handle. That makes four copies of one loop, and only the anonymous-namespace scoping stops the two helpers from colliding.

I'll move the function out of the anonymous namespace in the file-utility source and give it a test-specific name, `PlatformPathForTest`. It takes the string by value, as `Platform` did, and it is declared in the shared header next to `ReadFileBytes` and the other helpers. The temp-folder code includes that header instead of keeping its own copy. Both tests call the shared function, and the path they pass to `CreateFileW` stays the same, so the sharing-mode behaviour these tests check is unchanged. No new test is needed because the existing tests already exercise the conversion.